Two switching test suites each define their own copy of the same three-dock fixture: Work, Home and Play, with the same apps, folders and colours, and the same `library()` and `named()` helpers. In one suite the only difference is that Work and Home quit the other applications on switch. When the fixture changes, both copies must be edited in step, and they can drift apart without anyone noticing. The suites should share one definition of the docks, and this suite should keep only what is particular to it.

In this test file, `Docks` builds Work, Home and Play from scratch. Work and Home go through a static `quitting` helper that sets `quitOthersOnSwitch`. The struct also carries `library()`, which makes Work the active dock with its layout signature, and `named()`, which maps "Home" and "Play" and falls back to Work for any other name. The sibling switcher test holds the same struct, minus the quitting. That duplication is the problem. The data is identical, so it belongs in one shared support header, and I'm calling the shared type `ThreeDocks`.

The sibling test needs the plain docks, so it can become a plain alias. This file needs a variation, and I see two ways to get it. One is to give `ThreeDocks` a flag or a parameter for quitting. The other is to derive from it and change the two profiles in a constructor. I prefer deriving, because it keeps the shared type plain and puts this test's special case here, next to the comment that explains why. Setting the flag in the constructor body is enough, as long as `library()` and `named()` read the members when they are called and not at construction time. If the shared struct cached the library, Work and Home would reach it without the flag. I need to check that when writing the header. `named()` returns a copy of the member, so it will carry the flag.

Play has to stay non-quitting, and Work has to stay active in `library()`. The existing tests already distinguish "quit" from "did not quit" by dock, so if they pass unchanged, that shows the header keeps the same data. The new include has to sit with the other support headers.